PictureView::windowProc and TKorinplot::windowProc contain near-identical window-procedure boilerplate. Each one binds the object pointer at WM_NCCREATE, looks it up from GWLP_USERDATA, falls back to DefWindowProcW, and routes exceptions to Application->HandleException. Duplicated logic like this drifts apart over time. One shared implementation is wanted so that every owned window behaves identically and fixes land in one place.

Today each windowProc handles WM_NCCREATE the same way. It stores create->lpCreateParams in GWLP_USERDATA and assigns the window handle to the object's m_window member. On every message it reads the pointer back. A null pointer goes to DefWindowProcW. Otherwise it calls handleMessage inside a try/catch(...) that calls Application->HandleException and returns 0. PictureView and TKorinplot differ only in the class type, which member receives the HWND, and which member function handles messages.

A virtual base class is one alternative, but it would force a shared base on unrelated classes. I prefer a function template parameterized on the class, a pointer to the HWND data member and a pointer to the handler member function, placed in a small shared header that both files include. Each windowProc then becomes a one-line forwarder.

The template has to keep the existing behaviour exactly. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still reach DefWindowProcW. m_window must be set before handleMessage sees WM_NCCREATE. Exceptions must not escape the callback.

The template needs access to private members, so the class should name them from inside its own static windowProc. Other window classes with the same pattern probably need a look too. A test should confirm that m_window is set at creation and that an exception thrown from the handler is caught and 0 is returned.